Right now a preset can be saved that the preset scan will not read back. That happens when its texts are longer or more complex than the dialog lets a user type, or when it carries state over from a foreign file. The file is written and reported as saved, but it then appears nowhere in the list. Such a save should fail instead of leaving an unlisted file.

Today savePreset builds the XML and writes it into a MemoryOutputStream as UTF-8 with CRLF line ends. If that text step succeeds, it hands the bytes to replaceFileContent. The text step and the write are the only things that can fail. Nothing asks whether the scan, which parses with boundedxml::parse, will accept those bytes. Texts set by program, such as a stored author or fields from a foreign preset, can go past what the dialog allows. The file is then written, the save looks successful, and the preset never shows up in the list.

I want to run the same parser the scan uses on the exact bytes about to be written, and do it before the target file is touched. Trimming the fields or changing the writer would only guess at the parser's bounds, so I avoid that. On refusal I log a line and let written stay false, so the old file remains whole and the save reports failure.

Tests should cover two sides. Every preset the dialog can make, with each field at its limit and in any script, must still be saved and listed. An oversized program-set text must leave no file behind and produce a failure report.